Nothing checks that the help window's toolbar saves the reference document currently on display. The save action should start from that page's own name, for example Methodology.htm after picking Methodology. A regression here would go unnoticed, so it needs a test.

The help window has a tree (ssHelp) that navigates the browser (wbHelp), and a toolbar (tbHelp) whose first action saves the document. The existing test confirms that a node click sets wbHelp->LocationPath(). Nothing confirms that the save action picks up that location. If the action used a stale or default path, the user would get a blank or wrong file name. I only need the save dialog's proposed name, so I register a responder for DialogKind::SaveFile that records request.initial and returns DialogReply{false}, cancelling without writing anything.

The test opens the pub_text reference documents and clicks "pub_text > Methodology". It then triggers the first toolbar action and checks that the proposal ends with "/Methodology.htm". Checking only the ending keeps it independent of where the project folder lives. The test file needs QToolBar included. A matching test for the notes toolbar probably belongs in its own test file, and that one should also save and compare file sizes.